The `mrwtool wav` command only checks a WAV file. It prints the length and, as warnings, what a repair would do, but it never changes the file. An operator who has read those warnings and wants the fixes applied has no way to do it from this tool. I'd like `mrwtool wav --repair FILE...` to run the same check and write those repairs into the named files. Plain `wav` must stay read-only, so nothing is changed unless the operator asks for it. The help text and header comment should describe the new form.

Today `main` builds one `WavContext` with `repair` forced to false. For the `wav` command it calls `WavTime(file, false, wav)` and prints the seconds, a TAB and the path. Every argument after the command is taken as a file. So there is no path at all through which `WavTime` gets a context that allows repairs.

I'll accept `--repair` only as the argument right after `wav`. When it is there, the file list starts one argument later. For any other command, or anywhere else, the word is simply a file name, which then fails as a missing file. That keeps the switch narrow, and repairs happen only to what the operator names on this command line. `mrwtool wav --repair` with no files leaves the list empty and falls into the existing usage error with status 2. Rather than toggling the shared context, I'll copy it per file and set `repair` on the copy. That way the flag is explicit at the call, and I can drop the global `wav.repair = false`. I still need to check what `WavContext` defaults `repair` to, and whether the `duration` path uses the shared context. The context is built with an empty temp-file path, and whether a real repair needs one needs a look in the wav code.

The help text gets a two-line entry for the new form, and the header comment gets a matching line. Tests should pin down four things. Plain `wav` leaves a damaged file byte-for-byte unchanged. `wav --repair` rewrites it and prints the same seconds line. `wav --repair` with no files exits 2. `duration --repair` treats `--repair` as a missing file and exits 1.